The soak run reports memory growth that is really just the event history doing its job: it keeps up to a week of events, so it keeps growing all through the run. Keep the history bounded during a soak so measured growth means a leak.

The soak harness builds a TFormMain, wires memory.RecordCount to the size of form.Events().History(), and then watches the footprint across phases. The history is designed to grow up to a week's worth of events. A soak run is far shorter than that, so the history is still growing when the memory's baseline level is taken and keeps growing afterward. That growth is intended, but it looks the same as a leak and hides any real one.

I will cap the history for the soak with SetLimit on a small constant, 48 events. The soak produces that many within the first half minute. The cap is set right after the form is built and before show(). This way the history is full before the baseline is measured and then only drops its oldest entries. I prefer this to subtracting the record's footprint from the measurement, because the cap keeps the record flat in memory instead of relying on an estimate. The limit must stay below what the first phase produces, and kMinPhaseMs is 4000. It still needs a check that SetLimit trims old entries rather than refusing new ones. A test should confirm that Count() stays at 48 through the run.